When the backup disk fills up during a simulated backup, the copy pass stops with a generic message: "there is not enough free space on the device". It does not say which backup folder's disk is full, how much room is left, or what the user can do about it. The message box also shows an error number and an internal procedure name that mean nothing to the user. The full-disk report should name the backup folder, give the free space, and suggest freeing space or choosing another backup folder, the same way a real run reports it. The simulated-backup info line also uses awkward "fil(er)", "ny(a)" and "ändrad(e)" forms. It should use proper singular and plural words.

In the simulated backup form's copy-marked handler, a copy error numbered 61 logs a fixed Swedish sentence through Module1::logga_meddelande. That call passes the RunError itself, so its number, plus a procedure label "Utför backup, file_copy, simulerad logg". It then adds a similar line to the window log and sets stop. The engine's real copy path is getting a shared diskFullText(backupFolder, freeBytes) in the copy engine. It builds a sentence that names the folder, gives the free space in MB or GB when known, and says what to do. The engine then reports it with number 0 and no procedure name. I want the simulated path to say exactly the same thing, so I include run/copy_engine.h and call that helper rather than keeping a second copy of the wording.

The folder to name is the backup root. When ownFolders(target) finds the owning job I use own->folders.root(). If it finds none, I fall back to platform::parentPath(target), the closest folder I can honestly point at. Free bytes come from platform::freeBytes on that folder. The helper already treats a negative value as unknown and leaves out the parenthesis. The window log line gets "FEL: " and the message gets "FEL! ", because the helper leaves that prefix to its callers. The message goes out with 0 and an empty place, the same as the engine.

For the info line, the count and its label are currently built in two places: countLeft and frmutförbackup::visa_simulerad_backup. I am moving that into a static infoText(files, nya, ändrade) that uses platform::countText for each word pair, and the other form calls it too. A test should check infoText for counts of one and of several. It should also check that a full disk in the simulation stops the pass and logs the folder-specific text.